When every method fails on a transform such as 1/(s-s), the automatic choice picks which failed record to report by comparing all methods without a search, including those whose results another method checks. A checked method's error can never be below its checker's, so letting it compete adds nothing. Auto should report the checker's record, de Hoog's, and the tests should cover `--method dehoog` as well as `talbot` and `auto`.

Right now `automatic()` runs every method without a search on every time and vouches for each value. It keeps the best record per time. It skips only the methods with `searches` set, so a method with a `checkedBy` entry competes in that first pass too. That is pointless: a checked method's error is at least its checker's, so it cannot beat it. It also shapes what auto reports when nothing works. For `1/(s-s)` the current test expects auto to print the same row as talbot. I will skip any method whose `checkedBy` is not null in that first pass, next to the `searches` test. I will reword the comment so it says why and that every method without a search can still be vouched for in the search stage. I'd rather not special-case non-finite input, because the rule is general. The search stage still needs a look, to confirm checked methods are vouched for there as the comment will say.

In the test for non-finite values, talbot keeps its own expectation, with nan in both value columns and inf errors. Both dehoog and auto should give the same rows at t=0.5 and t=1, each ending in "1,32,dehoog", with 0 in the second value column where talbot has nan. This pins auto to de Hoog's record instead of Talbot's. If every method's record came out equally bad, auto would probably keep the first one tried, and that should be de Hoog.